The launcher window opens wherever the window manager happens to put it, not centred on its screen. It also shows paths and error messages as rich text, so a folder name like "<b>G</b>" is rendered as markup. The window should open centred, come to the front, and show text exactly as written.

Right now main does show, raise and activateWindow itself, and the tests only call show and activateWindow. Neither step sets a position, so where the window lands depends on the platform. I want a single present method on LauncherWindow. It centres the window in the available geometry of its own screen using QStyle::alignedRect, then shows, raises and activates it. Main and the test setup both call it, so the test exercises the real startup path. I guard against screen() returning null. I use availableGeometry rather than the full screen geometry so docks and panels are left out. A test should check that the window's centre is within one pixel of the screen's centre, which allows for rounding.

The status label is auto-detecting rich text. An error that carries a path like "<i>home</i>/Library" would therefore be parsed as markup. Setting Qt::PlainText on the status label, and likewise on ElidedLabel for the path, fixes this. A test should write a game bundle and a home folder with markup-like names. It should then check that the path label's full text and its accessible name match the path exactly.